The converter always starts a GUI application, so it cannot run on a headless machine or over SSH. That holds even for converting files from a terminal, or for just printing help or the version. Those uses should work without any display, and converting should not need a window at all.

Right now main sets up $HOME through rt::ensureHomeVariable and then builds a QApplication at once. A QApplication needs a display platform. So a terminal-only run (a --convert batch, --help or --version) either fails or waits on a display it never uses. The cause is simply the order: the widget application exists before anyone looks at what was asked. I want to check argv first. If the run needs no window, I hand it to a console path and return its exit status, before QApplication is ever built. The choice goes through WithoutWindow and RunWithoutWindow in convertmode.h.

I keep this check after ensureHomeVariable, so the console path gets the same $HOME fix. The console side has to set the application name and version itself, because the setters sit after the early return. It probably also needs a core application of its own. A test should show that --help, --version and --convert with a path all run with no display and give the documented exit codes. A plain path should still open the window.